A huge horizontal offset (for example INT64_MAX / 2) currently produces a BITMAP command with an x coordinate of 1000000000 dots, which means nothing to any TSPL printer. The position should instead be held within the widest printable media, 300 mm, so the printer gets a coordinate it can use.

Today the bitmap placement adds the configured offsets to the drawing position and then only caps the result at 1000000000. With sHrzOffset set to INT64_MAX / 2, the test expects "BITMAP 1000000000,0,1,1,0,". That cap keeps the value out of integer overflow, but it has nothing to do with real hardware. I would rather clamp the x position to what 300 mm of media allows, converted to dots. A mm-based limit says what it means and holds at any print resolution. For this case the expected command becomes "BITMAP 2398,0,1,1,0,", and I'll put a "300 mm" comment beside it so the magic number explains itself.

The clamp still has to run in a form that cannot overflow when an offset is close to INT64_MAX. The other cases in BitmapPlacementFollowsTheOffsets use small offsets and stay well under the limit, so their expectations should not move. The test pins the exact clamped value for the oversized offset. I should still check whether the vertical axis or other commands use the same 1000000000 cap and need the same treatment.